The tests use POSIX calls directly: getpid, setenv and unsetenv, and they pass a path's native c_str as text. Because of this they cannot build or behave correctly on Windows. We want the test code to reach the process environment and identity through portable platform functions, so the suites run on every target. Paths placed in variables should be UTF-8 text.

The DueForm fixture names its temporary root with std::to_string(getpid()). It sets VITRANO_ROOT with setenv(root.c_str()) and clears it with unsetenv in the destructor. On Windows those functions do not exist in that form, and path::c_str() returns wide characters, so this does not even compile. installRoot() reads VITRANO_ROOT through the environment too. The variable therefore has to be written and read through one pair of functions that agree on UTF-8. I will switch the fixture to vitrano::platform::currentProcessId, setEnvironmentVariable and unsetEnvironmentVariable. The root goes through utf8Path rather than .string(), which on Windows would convert to the narrow code page.

I could wrap the calls in #ifdef inside each test. That would repeat the platform split in every fixture, including SandboxRoot, StoreFolder, StoreTableFixture and the ads.ini search tests. So I will route them all through the Environment header. Only the POSIX implementation exists so far; the Windows counterpart still needs writing. A non-ASCII root is the case to keep in mind. The existing due-backup test should still find the root and count the CompactaTabelas stages the same way. A later check worth having: set VITRANO_ROOT, then read installRoot back. That would confirm the round trip.